The terminal code used to sit in a single `term` namespace. It is now split into `termcore` (formats, queries, registry, navigator, objects) and `termdata` (data module, its options, terminal context). The demo test harness still uses the old `term::` names, so it no longer builds. It needs to follow the new layout so the data-module tests and benchmarks compile and run again.

Today `TDemoTerminal::MakeModule` fills a `term::TDataModuleOptions` with the store, the log folder, the registry, the questions and a no-op `Terminate`. It sets a `term::TFormatSettings` with dot decimals and a blank thousand separator, then builds a `term::TMainDataModule`. Those names now live in two namespaces. Format settings belong to `termcore`, and the module and its options belong to `termdata`. The fix is to qualify each name by its new home. I would rather not add a blanket `using namespace` or aliases back to `term`, because that hides which layer the harness depends on and could make the two namespaces collide.

The harness header has to move too. That covers `TAdjust`'s parameter type, `Registry`, `Questions`' `mrCancel`/`mrYes`, `Module`, `Navigator` and `Context`. So do the data-module tests and the stakan benchmark, which use `TRefFill`, `TObjBum` and `TQuery`. The behaviour is unchanged, so the existing data-module tests are the check. Login should still load every list and fire each fill once, and the texts should still read with the dot and blank separators.